The accelerator probe checks that the group and page commands' keys, pressed with xdotool on a virtual X server, reach their commands even while the menus show them disabled. The work offline key, F12, is not covered. Without a check, a broken mapping or a toggle that forgets to update its check mark could ship unnoticed. The probe should press F12 twice and confirm that the WorkOffline setting flips and then returns, and that the menu's check mark follows it each time.

Today the probe builds a table of keys, each with a command id, a selection step and a predicate that tells whether the command was reached. It covers ctrl+c, alt+Return and the other tree commands, but nothing for ID_FILE_WORK_OFFLINE. The companion test counts ": reached" lines and expects 15. The F12 rows will be listed in it as "(enabled)", so I enable ID_FILE_WORK_OFFLINE in the UI state before the run.

The difficulty is that WorkOffline may not be a stable value. With AutoDetectOnline on, the online check timer can change the setting in the middle of the run, and the predicates would then fail at random. So I first set AutoDetectOnline to false, as the preferences leave it, and kill g_iCheckOnlineTimerId before any key is pressed. I record the starting value in offlineWas and make no assumption about whether it starts true or false. The first press must leave offline() different from offlineWas. The second must bring it back to offlineWas. After each press, the UPDUI_CHECKED bit from UIGetState must match offline(), which pins down that the check mark follows the setting. F12 needs no tree selection, so a no-op select step is enough.

Other parts have to move with this. The gtest expectation goes from 15 to 17 reached lines, and it gains a check that "F12 (enabled): reached" appears twice. The test's header comment should also mention the work offline key. Two presses leave the setting as it was found, so the run does not leave the preference toggled behind it.